The two mnemonic converters, MnemonicToPlain and MnemonicToHtml, each parse '&' markers separately and in slightly different ways. Today they agree: "&x" marks x, "&&" shows a single '&', and a trailing '&' shows nothing. But keeping the rules in two places means a future fix to one can easily miss the other. I want the marker rules defined once, so the plain text and the underlined HTML always show the same characters. Visible output should not change.

Right now MnemonicToPlain walks the string, skips a '&', and appends the next character, breaking out if the '&' is last. MnemonicToHtml has its own loop with the same three rules in a different form: a look-ahead branch that underlines the next character unless it is another '&', and a separate `else if` for a trailing marker. They behave the same, but the control flow differs enough that the equivalence is hard to confirm by reading. I'll put the parsing in one file-local helper inside an anonymous namespace. It walks the text and reports each shown character together with whether it is marked. Each converter then only decides how to emit a character. I considered building the HTML from the plain result, but that drops the marked flag. Returning a list of character and flag pairs would allocate for no benefit. A templated callback keeps both converters to a single short expression.

The edge cases to keep are a lone trailing '&' producing nothing, "&&" producing an unmarked '&', and runs like "&&&x", which should give a plain '&' followed by a marked x. In the HTML, every character, marked or not, still goes through toHtmlEscaped, so a literal '&' comes out escaped. A test should check that both functions give identical visible text for these inputs, plus the empty string and text with no markers. The HTML should keep its pre-wrap span wrapper. Callers probably need no changes, since both signatures stay the same.